The CLI tests have no way to exercise an archive whose SQLite file has a damaged page. The archive now reports damage and runs its own integrity check, so a test has to show that a read which loses a table's rows is reported as a failure. A partial read must never look like a complete export. The test needs a reliable way to damage one table's data page inside a temporary copy of the archive.

The test helpers can already read a single value from a database through ReadValue. Nothing in them can damage a file in a controlled way. Truncating the file or scribbling over random bytes is too blunt. It might hit the header, where it gives a "not a database" error instead of a damaged page inside one table, or it might hit free space and do nothing. So I walk the b-tree. I take page_size from the pragma and the table's rootpage from sqlite_master. Starting at the root, I follow the leftmost child of each interior table page (type 5) until I reach a leaf (type 13). Then I overwrite that leaf's 8-byte header with 0xff, so the page type and cell count become nonsense. Page 1 carries the 100-byte file header before its b-tree header, so I add that offset there. The leftmost child pointer is the first cell's 4-byte big-endian child page number, and I find that cell through the cell pointer at header offset 12–13.

The function returns the damaged page number, or 0 on any surprise: a bad page size, no root page, a file that will not open, a type other than 5 or 13, a failed write, or more than 7 levels of descent. The test can then QVERIFY that it gets a non-zero page before it runs the CLI. The test, probably damagedArchivePage, should pin down that the export exits with a failure. Its error should mention the damage, and ideally what quick_check found, rather than the tool quietly writing fewer rows.